Today every rule for changing entries lives in the toolbar command class, tied to the window's widgets and Qt strings. That covers the field checks, the lock that forbids changes, the guard against overwriting a file read partially or changed by someone else, the write-failure messages, and arming or disarming the program's log-in through its own entry. Any other path that changes the database, such as bringing in many records at once, would have to copy those rules or bypass them. I want the rules, and the writes they guard, to live in a layer the window calls, so every caller gets the same behaviour. The window's observable behaviour should not change.

EditingCommands currently holds the RecordListModel, the OpenDatabase and the SettingsStore, and does everything itself. Add stamps the time and refuses the program's own entry while locked. It runs the static refusal check for separators, non-ANSI text and line length, writes the lock record through SetLockCredentials, appends to the model and then to the file, and reports failures. Remove and Replace first call startRewrite, which refuses while locked and turns each refusing Rewrite verdict into a message. They then change the model and save the whole table. Remove also compares the username field and the loaded password with the stored lock record and disarms it. None of this needs a widget except the field texts going in and the message coming out.

So I will move the rules into a Vault that owns the entry list and holds references to the database and the settings. It returns an Outcome: whether the command ran to its end, plus a plain std::string message. The command class keeps only the widget work. It reads the fields, stamps the recorded time, asks the vault, and passes the result to a single finish helper. That helper shows a non-empty message and empties the fields only when done is set. The QString-returning static refusal and fileFailure leave the public interface. Any other callers of them have to move to the vault-side equivalents, and I still need to check for those. The check itself goes to entryRefusal.

I considered keeping EditingCommands as the entry point and having other callers borrow its statics. The constructor shows why that fails: it needs EditingWidgets and hooks, and a bulk import has neither. The alternative is pushing the rules down into OpenDatabase. That would mix the lock-record and settings concerns into storage, so a separate layer over both is the cleaner split.

The edge cases are about preserving the exact flow. In Remove, the rewrite check still comes before the missing-selection check. A missing selection returns an Outcome with done false, so the fields stay filled, as before. If disarming fails, the result is "Could not store the log-in" with done false. After a disarm, the row is looked up by service; if none is found the result is done with no message, which still empties the fields as the old early ClearEditFields did. A failed save is now done plus the write failure, so the message shows and the fields still empty. Clearing the list selection used to happen right after every removeAt. The command now clears it only when the entry count dropped, which is the same set of cases. In Add, the lock credentials now come from record.username and record.password, which recordFromFields fills from the same fields. A lost append still outranks the log-in failure in the message. Replace must keep its order: rewrite check, the "Item not found" check against findService, the selection, then the refusal on the stored record whose service is the selected row's own.

Outside this file, whatever constructs EditingCommands must build a Vault and pass it in. The list view probably needs to take its model from the vault's entries rather than a separately owned RecordListModel. The header comments change to say the vault applies the rules and writes.

Tests should drive the vault with no widgets. Cover locked refusal for Remove and Replace and for adding the program's entry. Check that adding the program's entry writes the lock record. Check that removing it with matching credentials disarms and removes the first entry of that service rather than the selected one, and that each refusing startRewrite verdict produces its own message. On the command side, check that the fields empty only on done, and that the selection clears only after an actual removal.